The engine's overflow handling is changing: a text too long for its box will now be cut off with "…" rather than run into neighbouring controls. Most reports need that, but in several of ours losing text is wrong. In the sales, order, inventory, credit and cashier reports, the shop name and address lines at the top, the cashier's name, and customers' names, addresses and phone numbers must stay whole, as must product categories, descriptions and sizes. These are the texts people read on paper. They should wrap onto more lines, with the rest of the page moving down to make room.

Every report layout here is a table of controls, each with a section, a kind, a text or field, a position, a size and free-form notes. The report header in each of the five layouts starts with three full-width labels that have empty text: Label1 through Label3, or label13 through label15 in the inventory report. They are probably filled at run time with the shop's name and address. Their notes say only "centred". The detail rows put fields such as CashierID, Category, Description, Size, CustomerName, Address and ContactNumber into fixed boxes that are 285 twips high and between 900 and 2800 wide.

The engine now guarantees that a text never runs over another. A text that does not fit its box is cut with "…" unless its row notes "can grow". In that case the text breaks at blanks and hyphens, its band gets taller, and whatever lies below it moves down. Under this rule every report still works, but a long shop name or a long product description quietly loses its end. On a sales list or an inventory sheet that is worse than the old overlap, because the reader cannot tell that anything is missing. So I need to decide, control by control, which texts are allowed to grow.

I mark only texts whose length is out of our hands, meaning the shop details and the free-text or name fields. I leave numbers, dates, IDs and amounts alone. They are short, they are right-aligned where it matters, and if one of them wrapped inside a column it would look worse than a cut. I also leave the fixed captions alone, such as lblTitle and the column headings, because we write those ourselves and they fit. For the header labels I combine the notes into "centred, can grow" so they keep their alignment and gain the new behaviour. In the cashier report, lblUser gets "can grow" by itself, since it has no other notes.

Marking whole sections as growable, or letting everything grow, would be the simpler option. It would turn every overflow into extra lines, including a slightly too wide total. It would also make rows uneven for no reason. A per-control note keeps the choice next to the box it applies to, in the same table where the alignment notes already live.

There are edge cases to think through. In the header, Label1 sits at top 0 with a height of 420, Label2 at 480 and Label3 at 780, and lblTitle follows at 1200. If any of them grows, the controls below should move down and the header band should get taller, rather than the title being overwritten. In a detail row, a wrapped description makes the row taller while its neighbours, such as the right-aligned quantities, stay at the top of the row. That is fine for a list. A single word longer than the box, such as a part number, will still be broken in the middle, because no break point exists. Text that holds its own line breaks should wrap at them.

I should probably also check that the layouts still load, since ReportDocument raises report::Error when a table has a fault, and check that "centred, can grow" is parsed as two notes. A test should pin down that a shop name wider than the page wraps in the header and pushes lblTitle down. It should also pin down that a long Description in the inventory report keeps all of its text over more lines, while a numeric column that overflows is cut with the cut mark.